Running `vivarix some.vix` should open the window on that collection, but today the command line only knows the options. Anything else is either ignored or rejected as an unknown option. Mistakes should get a clear usage line.

Several other things need fixing. Names with control or direction characters can garble the terminal. A failed write to stdout still exits as if nothing were due. "File not found" does not say which file. An unreadable options file is reported as missing. An empty start-file entry points at the folder.

Scripts and the login reminder rely on these answers being right.

At the moment `istBefehl` treats the arguments as a command only when the first one is a known option. Everything else goes to the window, and `ausfuehren` answers anything it does not know with "Unbekannte Option". The usage text is `vivarix [OPTION [DATEI]]`, so there is no way to name a file for the window. Arguments are decoded with `fromLocal8Bit`. Outside the locale's charset, that can mangle a file name, so I'll switch to `QFile::decodeName` and gather the list in one `argumente(argc, argv)` helper that both `main` and the window can use.

I want one rule that decides when the window opens with a file: exactly one argument that does not start with `-`, or `--` followed by exactly one argument, so a file named like an option can still be opened. Everything else with arguments is a command. A lone `--` is neither and just opens the window. `istBefehl` then becomes the complement of that rule, which keeps `main` and `ausfuehren` in agreement. In `ausfuehren` I separate two cases. A dash word that is no option gets "Unbekannte Option „…“". Several plain words get "Zu viele Angaben: Das Programmfenster öffnet eine Datei". Both messages end with the usage lines, which I keep as one `Aufruf` string shared with `--help`.

For terminal safety, snake names and error texts can carry carriage returns, escape sequences or bidi overrides. I'll write one `sichtbar` function instead of relying on the old `Zeile::einzeilig`. It turns CR and LF into spaces, shows tabs and C0/C1 controls as `\t` and `\xNN`, and escapes the direction marks and overrides. Error messages are split on their real line breaks and each line is cleaned, so the multi-line reports keep their shape.

Output failure matters for scripts. Today `schreiben` ignores `fwrite`'s result, so a full disk or a closed pipe still exits 0 or 1, and 0 could be read as "nothing due". It should report failure, also after `fflush`, and `hauptprogramm` then prints the errno text on stderr and returns `Fehler`. I must read `errno` right away, before the second write can change it.

Reading the start file raises three issues:
- `QDir(ordner).filePath("")` yields the folder, so an empty `file=` gives a confusing error. A `startPfad` that keeps an empty name empty yields plain "Datei nicht gefunden".
- `lesen` should rethrow `EInOutError` with the path attached, so the message names the file the way the window does.
- `startDatei` should use `Optionen::einlesen`, so a too-large or unreadable options.ini gets its own message instead of the "not found" one.

The reminder in `erinnern` uses `startPfad` and `lesen` as well. It should notify when the file exists but cannot be read, and stay quiet when there is no start file.

Tests should pin down:
- the new usage text in the errors;
- unknown option versus too many plain words;
- that every error case still counts as a command;
- a missing file whose message names its path;
- a FIFO named on the command line, rejected with the window's "keine gewöhnliche Datei" wording and without blocking;
- autoload with an empty `file=`;
- a window test that opens a file given on the command line instead of the start file, and one with oversized settings.